Today the DX command turns on Direct3D for a figure unconditionally, even when that figure's client area cannot hold a mesh scene. The user gets no word of it, and the figure claims Direct3D without being able to draw through it. Separately, a MESHF object whose mesh file goes over one of the program's limits, because it is too large or has too many triangles, is accepted as if it were fine. What is wanted: DX on a figure that cannot have a mesh scene reports "Cannot create Direct3D Figure" once and leaves the figure an ordinary one. A MESHF over a limit is refused with that limit's own message. A missing or unreadable mesh file is still accepted and simply draws nothing until it can be read.

Right now runDx finds the figure, returns early if it is absent or already has Direct3D, and otherwise sets hasDirect3D to true and repaints. Nothing checks whether a mesh scene can actually be created for that figure. I want a small helper that checks mesh::canCreateMeshScene first. If the check fails, it reports through the host and leaves the flag off. The helper also returns early when the figure already has Direct3D, which probably lets other paths reuse it later. The report goes through a new Host::showError. Its default falls back to notify, so hosts without message boxes still print something, and the desktop host overrides it with a critical box. runDx still repaints after a refusal. That is harmless, and it keeps the flow the same.

For MESHF, the session now owns a MeshScene whose cache holds loaded mesh files between paints. I'd rather check limits when the object is added than at paint time, because a LimitError thrown from runObject reaches the user the same way the other limit refusals do. Only TooLarge and TooManyTriangles throw, using the file's message. A missing or unreadable file is deliberately kept, so a user can add the object before the file exists. The check runs after the figure id is rewritten and before the push, so a refused object never lands in the figure. The load stays cached for the first paint, so the file is probably not read twice.

Tests should cover these cases. DX on a figure where canCreateMeshScene fails shows the message and leaves hasDirect3D false. DX on an eligible figure sets it. A MESHF over each limit throws with the limit's message and leaves the objects unchanged. A MESHF naming a missing file is still added.